The find benchmark copies its source catalogue to a work file and starts timing straight away. The copy's dirty pages are still being written back while the timed phases run, which skews the numbers. A failed copy also isn't reported cleanly. The copy should be fully on disk before timing starts, and a copy failure should end the benchmark with a clear message.

Today FindBench calls fs::copy_file with overwrite_existing in two places: before the first measurement and again before the background worker run. It then starts timing at once. The kernel flushes the copied pages whenever it likes, so that writeback overlaps the timed catalogue work. A failed copy throws instead of producing a readable error. I want a small helper in the shared bench code, declared in the header next to CacheDir, that copies the file and then makes sure it is on disk. It uses the error_code form of copy_file, opens the destination read-only with O_CLOEXEC, and calls fsync. It returns false if any step fails, including close, and it still closes the descriptor when fsync fails. The fcntl.h include is needed for open.

Syncing only the copied file avoids a global sync, which would also pull in unrelated dirty data. Both call sites in FindBench switch to the helper. The first prints "cannot copy" with the source path and returns 1. The second just returns 1. A check should pin down that a missing source, or a directory that cannot be written, makes the helper return false rather than throw.